The splash screen's countdown runs ten times too fast in the test harness. A timer set to 1 ms fires every millisecond here, but on the real platform it only fires about every 10 ms. So 50 ticks take 50 ms instead of roughly half a second. The simulated timing should match the real pacing, so the splash timing seen in tests is what users get.

Today the startlogo tests treat each tick of the splash's 1 ms timer as one millisecond of simulated time. The countdown test advances the loop by the tick difference between rows, and the "ten is never shown" test advances by 1 per tick. That only works because the fake event loop fires a 1 ms timer every millisecond. The real timer is probably clamped to a coarser resolution of about 10 ms, so the fiftieth-tick handover happens near 500 ms, not 50 ms. Other code, most likely the loop or timer component, probably needs to apply that minimum interval, and I still need to check where.

Once the loop applies the floor, each tick costs 10 ms of simulated time. I'll scale every advance by 10 and keep the comments honest about it. The row table, with its tick numbers, labels and sound/handover expectations, stays as it is, since only the time base changes. The tests should pin down that each tick's observable state appears after tick×10 ms. Together with the loop-side change, a 5 ms advance should probably not fire anything.